When a player's connection drops during a game, the host frees the slot at once. The next person who connects can take it, and the dropped player comes back as a stranger in a different slot. If the dropped player was the one given seat 1's turns, those turns go straight back to the host. A short network hiccup should not cost someone their place. The host should keep a dropped player's slot for a while and let that same player take it back. The game should carry on meanwhile. A player the host removed on purpose must not be able to return this way.

Today Sock1Accept picks the lowest slot up to and including slotcount whose player is not connected, and only grows slotcount when all are connected. departed clears the player and frees the slot. If the departing slot is HandOverSlot while handedover is set, it calls takeBack. kickhim just calls disconnectsock. Nothing tells a drop apart from a kick or from the user closing the window, so every departure loses the slot for good.

I want a per-slot hold record next to players. A slot counts as taken if it is connected or held, so Sock1Accept asks slotTaken rather than reading connected directly, both in the scan and in the check after it. A fresh accept clears the hold's key and its returning flag, so nothing stale carries over. In departed I decide whether the slot is kept before dropQueued and the rest of the clearing, because holdSeat needs the player's state while it still exists. The name and the slot's position both come from that state. If the handover slot is kept, I don't call takeBack. The game should go on without the player, so if it is seat 1's turn right now I hand it to the computer with handOverToComputer(1). If the slot is not kept, takeBack runs as before.

The wire gains a message a returning client sends before its login and one a closing client sends to give up its slot. dispatch routes both. receivedlogininfo ends with afterLogin, where the new player is given what lets him come back later. kickhim voids that slot's key first. Then, if the target is still connected, it sends the kicked notice before closing, so the client knows not to retry. The actual hold, timeout and move-into-slot logic belongs in its own source file. The timeout should be a member that tests can shorten, where 0 keeps no slot.

Tests should pin down several cases. A newcomer must not get a held slot. A kicked player is not held. A leaving player is not held. A dropped handover player doesn't return seat 1 to the host, and if it was seat 1's turn the computer moves. With the hold time at 0, behaviour matches today's, takeBack included.